When a broker registers or edits a listing, nothing points to the clients it would suit. They have to go look for them by hand, and a fresh listing can go unoffered to people already waiting for one. The listing entry form and the listing list should both show which clients a listing fits. After a new listing is saved, the broker should be told how many waiting clients match it.

Today the entry form's button column has six buttons in Panel2, from BTinp to BTpictInp. Each one is registered with the event filter in installFieldHandling and unregistered in the destructor. saveAsNew ends with the confirmation and a focus move, and nothing follows it. I'll declare a BTclients button ("손님?") and two private methods in the header. The button goes in the seventh slot, so Panel2 grows to 7 * kButtonPitch. It must join both button lists or the filter cleanup gets out of sync. The button works on the listing as the form currently shows it, through listingFromControls, so the broker can check clients before saving. The list window reuses the existing TFMbur_fit dialog rather than building a new view.

After saveAsNew, offerWaitingClients reloads the saved listing by number and counts only the clients for whom isWaitingClient is true. If none are waiting it stays silent; otherwise it asks before opening the dialog. A test should pin down that zero waiting clients means no prompt, and that unsaved values on the form drive the button's result.